Today only a live fingerprinting handle can produce the pseudo-random words that stand in for the sub-fingerprints of quiet frames. The generator's state sits loose inside the handle, and stepping it requires a whole stream state. Anyone reading a finished fingerprint back therefore cannot tell which sub-fingerprints are filler for near-silent frames and which are real audio. We want a decoder to be able to run the same sequence on its own and mark the quiet positions in a list of decoded words. Matching and scoring need this so they can ignore filler instead of treating it as content.

At present `build_state` copies the seed returned by `strm_random_seed` into `random_words` and zeroes `random_index`. `strm_next_random` then takes a `StreamState` and steps those two fields directly. The generator cannot exist apart from a handle, so a decoder's only options are to fake a stream state, which allocates scratch and band tables, or to reimplement the XOR step. The second option risks drifting from the encoder. I'd rather lift the 32 words and the index into a small `StreamRandom` of their own, with a start function and a step function. The handle embeds one, and a decoder declares one on the stack. The step arithmetic stays exactly as it is, only retargeted.

On top of that I add a routine that walks decoded words and marks the positions that equal the next expected generator word. The awkward case is the priming frame. It draws a word if it is quiet but is always dropped, so the first kept quiet frame holds either the first or the second word. Until the first match I accept either. Matching the first means I expect the second next. Matching the second, or any later match, means I draw the next word. An audible frame whose word happens to equal the expected one would be mis-marked; I can't rule that out, though it is probably very unlikely.

Other code has to follow. The header needs the new type and declarations, and its module table needs the renamed entry. `build_state` needs the start call. The fuzz harness's `History` must compare the words with memcmp, since they are now a C array. The path tests read `random.index` and `random.words`. Tests should pin down that a handle's quiet frames are recovered exactly: when the priming frame is quiet and when it is not, and with quiet frames after audible ones.